The application-loop test for an Idle that answers true is flaky on a loaded machine under Wine. It demands 500 Idle calls before the safety timer ends the loop after 3 s, and Wine's message calls can slow to a few dozen a second. The test should still tell a polling loop from a waiting one, but without false failures under load.

Today the IdleAnsweringTrueKeepsPollingWithoutWaiting test sets idleAnswer to true and quitAtIdle to 500. It expects at least 500 idleCalls and a finish before SafetyMs, which is 3000 ms. When Wine's message calls crawl under load, 500 Idle calls do not fit in 3 s. The safety timer then ends the loop, and the elapsed-time check fails even though the loop behaves correctly. The number only has to separate two behaviours. No message comes except the safety timer's, so a loop that waited after Idle answered true would call Idle once or twice before that timer. A loop that keeps polling calls it many times. A hundred calls is plenty to tell them apart and still fits even where Wine managed only about 110 message calls in 3 s.

I'll lower the count to 100 and keep it in one local constant, used both for quitAtIdle and for the EXPECT_GE on idleCalls, so the two cannot drift apart. I'll also raise SafetyMs to 10000. That is far longer than any loop here takes when it works, which gives every loop in the file headroom. A hung loop still fails the test rather than hanging the run. The test should still pin down three things: quitReceived is set, at least Calls Idle calls happen, and the loop ends before the safety timer. I'll write comments explaining both numbers.